Today the Console only shows bytes written and received. When the link opens, is lost, is refused, reports an error or a warning, or the board stops sending its ready prompt, none of that appears in the traffic log. An operator who opens the Console later cannot tell where the link opened or dropped. Link events should appear as their own timestamped lines, in their own colour, in order with the traffic.

The session already forwards each transport's written and received bytes, and it connects to `Trasporto::aperto`. That handler resets the reader only when the transport is the current one. The silence timer's handler marks the board as not alive, disarms the reader and emits `schedaMuta`. Nothing of this reaches the Console as text. So I give the session one signal carrying the link name and a sentence for the operator. Every transport's `perso`, `avviso`, `messaggio` and `errore` feed it through a single small lambda. The `aperto` handler adds "Collegamento aperto". The silence handler reports how many milliseconds passed without a prompt, taken from `m_silenzio.interval()`, and only when there is a current transport. I emit from the session rather than have the Console watch transports itself, because the session already owns the per-link wiring and the silence timer.

On the Console side, an event must never merge into a pending TX line, and it must close any run of prompts. It needs its own marker and colour. The test opens the Console late, after traffic and a dropped connection. It checks that "Collegamento aperto" comes first and before the first `TX */R5` line, that "Collegamento perso" is present, and that events get a colour distinct from TX.